Restoring the events file always reads it twice. The first pass only weighs texts and notes where the kept entries lie, and the second pass reads those entries again, even when the file holds no more than the queue keeps and nothing is dropped. A full queue's file therefore costs every block twice, and small files also pay a fixed start-up cost. When the file fits in the queue, the entries should be built during the only pass needed. A longer file should reread only what it must. Restore time is on the start-up path, so it matters.

Today the stream feeding rapidjson starts with `exact` false. Until `readOnly` it passes on only each text's weight, through `takeStringWeight`, plus at most the first `namePart` bytes so member names can be recognised. The handler cannot build entries on the first pass because the text is missing. After that pass it always calls `readOnly` with the kept stretches and reads them again. For a file within the bound, that second pass rereads everything just to recover text the first pass threw away.

I want the stream to begin by giving texts whole. The handler can then build entries as it reads and queue them straight away. Once the bound first drops an entry, the earlier entries are no longer all final. From that point the handler calls a new `weighOnly` and the stream goes back to weighing. Only the entries after the first drop need a second pass, so the handler pushes what it built and passes just the rest to `readOnly`. The stream also needs to tell the handler whether every text so far was given whole, so it can trust what it built. `wholeSoFar` provides that, backed by a `weighed` flag. I set the flag wherever a block is prepared and `exact` is already false, so it is sticky once any text was only weighed.

Building text for every entry of a very long file would waste work, because most of it is dropped. So I add a cutoff: once `rawBase` reaches `wholeTextsUpTo`, which is 4 MiB, while no parts are set, the stream stops giving texts whole on its own. The `parts.empty()` condition matters, because it keeps the cutoff from touching the second pass. `readOnly` still has to make texts exact again. It probably already does, since the second pass relied on that before, but I need to check.

Separately, `raw` and `output` are `std::vector`s that get zero-filled when constructed. That is about half a megabyte of setting per read, and it shows up as a real share of a small file's restore. Every byte is written before it is read, so I replace them with a small `Buffer` holding a `unique_ptr<T[]>` made with plain `new T[]`. For `char` and `unsigned char` that leaves the bytes unset. The class only needs to offer `data()`, `size()` and `operator[]` so the existing uses compile unchanged, including the `o == output.data()` comparison. I'm not switching to `reserve` plus a vector, because the code indexes the full size right away.

Other places have to follow. The handler keeps the built entries, splits `kept` into those already built and those to read again, and sets a second-pass flag. Its text members probably become `juce::String` so they can be built directly. The abandon test needs a file longer than the bound so that two passes still happen. The block-count test should expect a single pass for a file the queue holds whole. The benchmark can run with a bound of 1 to measure a first pass that ends early.

The tests should pin down several things. A file within the bound is read once and gives the same queue as before. A longer file rereads only what follows the first drop, and the entries built before it are still correct. Elements that are not entries, entries that are too heavy, and trailing commas placed after the dropped entries must still read correctly on the reread. Stopping at any block must still queue nothing. One edge needs care: the switch to weighing happens mid-stream, maybe partway through a block. The handler must only rely on built entries while `wholeSoFar` holds.